Date pickers across the app are built in several different places, each with its own copy of the setup code, and their display formats are starting to drift. One window quotes the Chinese characters in the long format and another does not. The query windows, including the 物料综合查询 window, should get their date pickers from the same shared source as the entry windows. Then every picker looks and behaves the same, and there is one place to change.

This query window builds its two range pickers, DateTimePicker1 and DateTimePicker2, through QueryControls::datePicker from querycontrols.h. The document query window uses that helper too. Meanwhile the document entry window, the asset registration window and another form each build a QDateEdit by hand: object name, calendar popup, a long "yyyy年M月d日"-style format, and sometimes the current date. The asset window spells the format with quoted 年月日, so the copies already disagree. I'm moving all of this to a single DateEdit::create in widgets/dateedit.h. It takes an object name and an optional DateEdit::Format, with Long for the entry-style display. Putting it under widgets, next to the other shared widgets, rather than keeping the query-specific helper means the entry windows can use it without pulling in query code.

Here, the change is to swap the include and the using declaration, and to call DateEdit::create for both pickers with the default format. The object names must stay the same because tests look the widgets up by those names. Whether querycontrols.h still has other users, or can go away, needs a look. A test should check that the pickers exist under their names and still drive the query range.